The UI layer has plain push buttons, but it has no bitmap button: one that shows a picture next to its caption and can take a standard "kind" such as OK, Cancel, Yes, No, Close or All. Ported dialogs need that kind to set the usual German caption and the matching modal result, and a Close button should close its form. The glyph is often a strip of several equal images. Only the first should be shown, with the colour of its bottom-left pixel made transparent. Without this, dialogs look wrong and their modal results have to be wired up by hand.

Today the standard controls unit has TButton, TComboBox and the others, but nothing that takes a glyph. The dialog code I am porting expects a bitmap button with a Glyph bitmap, a NumGlyphs count and a Kind. So the job is to add a TButton subclass, TBitBtn, that owns a TBitmap and turns it into a QIcon on the underlying QPushButton. Deriving from TButton keeps ModalResult, Default, Cancel and the click path the same as before, so the only things I override are the glyph display and Click.

To show the glyph I cut the strip into NumGlyphs equal widths and take the leftmost slice. I read the key colour from the pixel at (0, Height-1) and pass it to ui::ImageOfBitmap as the transparent colour. Then I set that slice as the icon and its size as the icon size. I clamp NumGlyphs to 1..4 and guard the slice width with max(width, 1). An empty bitmap clears the icon. The native widget may not exist yet when the glyph is set, so GlyphChanged does nothing in that case and runs again from NativeWidgetCreated. Changes made directly on the Canvas go through Glyph(), so callers have to call GlyphChanged themselves; SetNumGlyphs calls it too.

For the kinds I use a static table indexed by the enum, which gives the German captions and the modal results. bkOK and bkYes become Default, bkCancel and bkNo become Cancel, and bkCustom changes nothing. A close button doesn't rely on a modal result. Its Click looks up ParentForm and calls Close, and it falls back to TButton::Click if there is no parent form.

The tests should check several kinds in one loop. Each one should confirm the Caption, the ModalResult and the QPushButton text, and a click on a bkClose button should hide a shown form. A second test builds an 8x4 red strip with NumGlyphs 2, a blue pixel and a lime key pixel at the bottom left. It then checks that the icon is 4x4, blue and red appear where expected, and the key pixel has alpha 0.